Number formatting for times and durations today relies on one process-wide number format that any code can switch. Tests have to set it and restore it around each case. Components like the edit fields, film preview and subtitle time index should each use the format they are told to use. Then two formats can coexist, and nothing leaks from one user of the format to another.

Right now EditFields calls TextToSeconds, SecondsToText and FormatSeconds with no format argument. Those helpers probably read a global set through setNumberFormat, which is why the time-text tests needed SetUp/TearDown resetting it to dot. That hidden state couples every caller, makes tests order-sensitive and rules out using two formats at once. I'll pass a const NumberFormat reference into the EditFields constructor and hold it as nf_. A reference rather than a copy means a settings change made by the owner is probably seen without rebuilding the object; the owner has to outlive it. updateDuration and shiftEnd then hand nf_ to every conversion. The duration label still keeps its old text when either side fails to parse, and it still emits only when the text actually changes.

The other places that call these helpers need the same threading. FilmPreview takes nf and forwards it to its SubtitleTimeIndex. KeypadShortcuts uses ws_.numbers. Whoever builds EditFields still needs a look, so it passes that same workspace format. Tests should loop over dot and comma with an explicit nf instead of the global. They should check that a comma-format start/end pair parses and that the duration comes back in comma form.